The cached-files list in the media browser shows only name, size, timestamp, type and address. It does not show how long each video runs or how big its picture is, so finding the right clip means playing files one by one. Add these columns, with a tooltip preview, and make them sortable. Reading these facts must never slow down playback.

The browser header today declares the widgets of the cache page (the list, its model, the notice lines) and a small public surface for the main form. It has nothing for media facts. The model and scanner are gaining Length and Picture columns whose values come from a background reader. That reader has to live somewhere, and the browser owns the scanner, the model and the view, so it should own the reader too. I forward-declare FactsFiller and keep a pointer to it beside the other page members, which keeps the header light. The implementation creates it in BuildCachePage and deletes it in the destructor before the scanner's mediaKey is cleared, because its worker reads scanner entries.

The main form cannot reach the reader directly, and it should not. So I expose a single PauseFacts(bool) that SetPlayState calls with state != psStopped. This way disk and CPU go to the player while something plays. Rescan and RefreshList also need to drop gone entries and restart the reader. A test should check that pausing stops the work and resuming continues it.